Message number 29 is declared separately under two names: as a "value rejected" constant beside the import validation code and as an "import cancelled" constant in the import run. One message reads as two. Each message number should be declared once, under one name that fits every place it is shown.

Today the validation header declares kMsgInvalidCharacters, kMsgConvertedToUpper, kMsgBadLength and kMsgValueRejected = 29. The import run declares its own kMsgImportDone, kMsgImportCancelled = 29, kMsgScanning, kMsgPrinting and kMsgScanCancelled. Its comment admits that 29 also means "a data record cannot be read". So validateImportValue, Datactl::readLayer, the fetch message box and the closing log note all show the same text under different names. If either copy changes, the two quietly drift apart. I move these numbers into the shared model/MessageNumbers.h and include it from both places. Message 29 gets one neutral name, kMsgImportStopped, that fits both a rejected value and a cancelled run. The value should probably stay 29, so what users see does not change. The no-records box in openDbase moves to that header's kMsgNoRecords.

This only renames things, so no behaviour should change. Other files that still use kMsgValueRejected, kMsgImportCancelled or kMsgNoDbaseRecords need a look, because the old names go away and any missed use breaks the build. The import tests switch to the new name. They should keep pinning the exact message sequences: bad length then stopped, invalid characters then stopped, stopped then check data file. They should also keep the length detail and the 260-character bound on the shown part.